TXorRaster::XorRect and TDirtyStrips::Add each order and clip an inclusive rectangle to the image using duplicated code, and the two copies can quietly drift apart. Both should share one definition of this clipping and keep their current behaviour.

Today XorRect swaps reversed corners, clamps x0 and y0 to 0, and clamps x1 and y1 to W - 1 and H - 1. It has no explicit empty check. A rectangle entirely off the image still leaves at least one of its inclusive loops with no iterations, so nothing is written. TDirtyStrips::Add does the same steps and then returns early when x0 > x1 or y0 > y1. I'll move these steps into one inline helper, ClipInclusiveRect, in the XorRaster header next to ColorToPixelBits. It takes the corners by reference and returns false when nothing is left, and both callers will use it. DirtyStrips then needs to include that header, and the header needs algorithm and utility. I prefer a helper over making DirtyStrips call into TXorRaster, because the strips need only plain geometry.

XorRect gains an early return for empty rectangles. The pixels it touches stay the same. This only skips loops that would write nothing. Tests should cover reversed corners, rectangles partly off each edge, rectangles fully off the image, and zero-width or zero-height images. Both callers should give the same results as before.